Two end-to-end tests for the preferences window, TheMenuOpensIt and ACtrlWheelResizeMadeWhileTheWindowIsLoadedSurvivesSave, open the window the same way. Each right-clicks the planet, waits for its context menu, then presses keys to pick the second entry, Widget Preferences. Each test carries its own copy of this sequence. If the menu layout or the way the menu is detected ever changes, both copies must be edited in step, and they can drift apart. I want one shared way to open the preferences from the menu, so the tests stay short and behave the same.

Both tests repeat the same block. It calls session.click at a point with button 3, a right-click. It then waits with waitUntil until an xdotool search with --onlyvisible and --pid, using the planet process's id, returns at least two newline-terminated results. I read that as the widget plus its popup menu being visible. Last, it sends Down, Down and Return to pick Widget Preferences. The only difference between the copies is the click point: {150, 150} in one test and {75, 80} in the other. That second point is probably picked because the widget was shrunk beforehand.

I'll move this into a protected helper on the PrefsE2e fixture, next to prefsWindow and the click helper. It takes the PlanetRun and the click point. Today the tests use ASSERT_TRUE on both the click and the wait, so a failure aborts the test at that step. Gtest fatal assertions can't go inside a helper that returns a value. So the helper returns a bool: false if the click fails or the menu never appears, true after the keys are sent. Each test then wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour. The cost is that the message no longer says which of the two steps failed. I accept that, and I'll name the Widget Preferences entry in the comment on the helper so the magic key sequence stays explained. The return values of the key presses aren't checked now, and I'll keep it that way. The test's later check on prefsWindow is what catches a menu selection that didn't work.

The helper needs the planet's process id, so it takes PlanetRun by reference. It's declared const like prefsWindow, which already calls methods on session, so those calls must be allowed from a const member. The lambda captures by reference and runs before the helper returns, so that capture is fine.

No new test is needed, since this is pure restructuring. Both existing tests should still pass unchanged. TheMenuOpensIt should find a non-empty preferences window. The resize test should still see gaugeSize stored as "25" after the window opens. If either of them starts failing, the helper has changed behaviour.